When a room holds several entries that are each bigger than the decompression buffer pool's cap, every one of them allocates a fresh buffer and frees it again on release, because the pool drops any buffer that pushes it past its cap. I want the pool to hold on to one such oversized buffer so a run of large entries reuses it, while small buffers still respect the cap.

Right now CDecompressBufferPool::release frees the buffer whenever totalSize() exceeds mCap, and otherwise just clears inUse. A buffer larger than the cap always trips that check, so it is never reused. The fix I want is to let one free buffer larger than mCap stay as a spare. On release I clear inUse first. If the entry is oversized, I look for another free oversized entry and free the smaller of the two, so there is never more than one spare. Small buffers are then judged against the cap without the spare, using totalSize() minus the spare's size. I prefer this to raising the cap, because a higher cap would also let many small buffers pile up.

I need a spareSize() accessor, which returns the size of the free oversized entry or zero. The class comment in the header should describe the spare. The test should pin down several cases. A large buffer is kept after release and handed to the next large acquire. When two large buffers are out and both come back, in either order, only the larger one survives. The spare does not count against the cap for small buffers, so a small release that pushes them past the cap is freed, while totalSize still includes the spare. acquire probably picks the smallest free buffer that fits, so a small request can take the spare, and I should check that this keeps working.